The recording list can only show a flat list. Users want to switch it, from its context menu, to a view grouped by trip, where each trip's recordings open and close beneath it. The columns should stay the same and the text should still fit.

Today the RecordingListView constructor sets the model directly. It sizes the four visible columns from kColumnWidths, hides the columns from SortKey up to ColumnCount, and fits the font. That setup is tied to the one flat RecordingListModel. The main window now wants a checkable "Group by trip" entry that swaps in a trip model. So I'm pulling the model setup out into a public showModel(QAbstractItemModel&, bool tree) that works for either model. The constructor calls it with the flat model. The font fitting stays in the constructor only, because the texts it measures don't change with grouping.

Tree rows need branch decorations and indentation, and indentation eats into the kind column, whose icon and text must still fit. I'm giving the kind column two indentations of a fixed kTreeIndentation and taking the same amount from the file-name column, which is middle-elided anyway. That keeps the total width the same. The flat case must undo all of this with resetIndentation and no root decoration. A test should switch flat to tree and back. It should check root decoration, indentation, the four section widths, and that the extra columns stay hidden after each switch.